The volume resampling and colour tests mostly check colours against the output of the same colour functions the code under test calls. The label palette, the height ramp and the colour map's top end could all change or break, and these tests would still pass. The height test also passes when no voxel lands in the lowest or highest row. I want these tests to state the actual expected colours as literal values, including where labels wrap and which colour the last palette entry is. A change to any visible colour should then make a test fail.

Today the resampling tests build their expected colours by calling `labelColor`, `heightRampColor` and `colorMapColor`, and then compare voxel colours against those results. The resampler uses the same functions, so each assertion only checks that the resampler calls them. It never checks what colour a user actually sees. The colour test has the same gap: it checks that label 1 equals label 1 + `labelPaletteSize` and differs from label 2. It says nothing about the colours themselves, or about whether the last label before the wrap lands on the last entry.

The fix is to write the colours out. Labels 1 to 4 take the palette's first four entries: f3c300, 875692, f38400 and a1caf1. The height ramp runs from 40,70,200 at the bottom to 245,245,245 at the top. The map's top is viridis yellow, fde725. In the label test, voxel y gives label y + 1, so I can index a small four-row table by y directly. The large-label test needs the index worked out by hand, because that arithmetic is what the test is meant to cover. For 2^64 − 1 the index is (2^64 − 2) mod 20 = 14, which is the fifteenth colour, dcd300. For 2^63 + 4096 the index is (2^63 + 4095) mod 20 = 3, the fourth colour. Label 3 gives the third colour. I'll put that reasoning in a comment so a reader can check the numbers. With no function call left to compute the expected height colours, this file no longer needs `stages/height_ramp.h`, so that include goes.

I could keep the function calls and add separate tests pinning the functions' outputs. That would still leave the resampler tests unable to tell whether the right mode and value reach the right colour. Literal values in place cover both at once. They cost some duplication of the palette, and I accept that on purpose: a palette change should force someone to update these tests.

The height loop only asserts inside `if` branches for y == 0 and y == 3. If the voxels stopped landing on those rows, the loop would assert nothing and still pass. I'll count the hits in each branch and require three in each row. The twelve voxels over four rows in the earlier checkerboard assertion suggest three per row, and I need to confirm that against the sample volume. In the colour test I'll reuse the existing `rgb` buffer. The checks become: label 1 is the first colour, 1 + `labelPaletteSize` is the first again, 2 is the second, and `labelPaletteSize` itself is the last, 2b3d26. That last check pins the wrap boundary from both sides, so an off-by-one in the modulo shows up.

The tests should pin each concrete colour per mode, the exact wrap index for extreme unsigned labels that pass through a double, and the voxel count in each checked row. The `labelOfValue` assertions and the grey-scale checks stay as they are. The empty-pass case with `ColorMode::grey` also stays as it is.

Nothing outside the tests should need to change. Before settling the hex values, I still need to compare them against the palette and ramp definitions. If one differs, I have to decide whether the test or the source is wrong rather than just copying the source.